Finding the moments in a minute when the monitor itself wrote displays idle, not for a result, currently means the caller lists every overlapping run and queries each one separately. Asking for those moments should take one call over a time span, with no run id. The reader, not each caller, should pick the runs that matter, and the per-minute change listing should get simpler.

Right now `OwnWriteTimes` takes a run id and, for each display, selects `display_write` rows for that run within [from, to) whose `result_id` is NULL. `ChangesInMinute` gets the overlapping runs from `Runs`, then calls `OwnWriteTimes` once per run inside the loop that also records the exit events. I want to drop the run id and let the statement pick the runs itself: a subquery over `run` keeping those with `started_utc_ms < ?4` and either `stopped_utc_ms` NULL or at least `?3`. That covers runs not stopped before the span. I keep the numbered parameters ?2 to ?4 so nothing else in the statement moves, and ?1 is simply left unbound. The per-display loop over `display_write_panel` stays the same. I am choosing this over keeping the caller's loop because the caller would need the run list for every query. Whether this run test matches `Runs`' own idea of overlap still needs a look.

The times come back run by run and display by display, not in overall time order. The caller adds them to its `changes` map, which keys on the time, so it should not depend on that order, but that is worth confirming. In the caller, the run loop shrinks to the exit check, and one call after it collects the start writes. A test should have a minute touched by two runs and check that writes from a run stopped before the minute are left out, that writes tied to a result are left out, and that writes outside [from, to) are left out.